When the launcher runs above 100% DPI, the dialog's skinned buttons and gauge are stretched to a scaled height. Their skin pictures fix that height, so the extra rows are never painted and show up as solid black bands. A few lifetime problems come with this. A destroyed control can stay recorded as the form's active control. A control that is hidden or disabled while pressed stays pressed. Text typed into a platform edit never reaches the control's caption. After the fix, skinned controls keep their skin heights, widen with scale, and these states stay consistent.

Today `ScaleBy` scales left, top, width and height independently and writes the result straight into `m_bounds`. That bypasses the size rule the control would apply on any other resize. For a skinned button or gauge the skin fixes the height, so the scaled height is wrong and the rows beyond the skin stay unpainted. I want the scaled width and height to pass through `AdjustSize` before the rectangle is rebuilt from the scaled origin with `gfx::Rect::FromSize`. Going through a public setter for every child would probably set off realignment and peer moves in the middle of the recursive scale, so I keep the direct assignment. A DPI test should confirm that buttons keep height 21 and the gauge height 20. It should also check that no shot of them has a row that is one colour from end to end.

The destructor never tells the form that the control is going away, so `Form::m_activeControl` can be left pointing at freed memory. `Form::Activated` then dereferences it. I notify the form through a new `ControlGone` hook, and only when there is a parent. The call must happen before `SetParent(nullptr)`, because after that `ParentForm` probably can't find the form any more.

A press can also survive hiding or disabling, and that is probably what leaves a control stuck pressed. Hiding or disabling a parent affects its whole subtree, so cancelling the press has to recurse into the children as well. I do this whenever the new value is false.

Finally, when a platform edit changes its own text, the caption should update without pushing the text back into the peer. Writing it back could disturb the edit's caret. The caption should also repaint only when it really changed.